The PlanDocument tests no longer match the document and lay out their folders in two different ways. Most tests use the plain temporary plan files. The leave test instead builds its own local variant, with the examples in "Voorbeelden" beside the pupil's folder, and registers it globally. That pointer outlives the test. The edits table also still drives a wait time in milliseconds and expects a "station taken" outcome, neither of which the document should offer now. All tests should share one folder layout, and the edit cases should cover only what the document supports.

Right now `init` creates a `testing::TempPlanFiles` and hands it to `plan::setPlanFiles`. `leave` then overrides this with a struct declared inside the test, which places `examplesFolder` in "Voorbeelden" next to `documentsFolder`, and passes `&files` to `plan::setPlanFiles`. That local object dies when `leave` returns, but the global registration still points at it until the next `init` replaces it. Whatever runs in between, such as `cleanup` or destructors of documents that look up plan files, could reach a dead object. It also means only one test sees the realistic layout.

I'll move that override to file scope as a small `Folders` type derived from `testing::TempPlanFiles`, and make `m_files` hold it. `init` then registers a single object that lives for the whole test. `leave` no longer calls `setPlanFiles` and just takes a const reference to `*m_files` for computing `root`. I considered keeping the local struct and restoring the previous plan files at the end of `leave`. That is more code, and it breaks if the test fails partway through. One fixture that every test uses is simpler, and examples beside the pupil's folder is probably the layout the real program uses. Other tests now see that examples path too. That should be harmless for them, but it is worth a glance at any test that depends on where examples live.

The `perform` helper still understands `ms:` and calls `doc.setWaitMs`. Since the document should no longer take a millisecond wait through this route, I'm dropping that branch. "edit without a selection" then becomes just `add sel:-1 kind:T` with the same expected summary "handling;:B" and selection -1. I'm also fixing the helper's comment, which ends in "run ...", so it reflects the ops that actually exist. The "station taken" row expected "band;3+:B" after switching stations with output 3 on. I'm removing it because that case is no longer part of the document's behaviour. How station changes treat outputs still needs a look in PlanDocument to confirm that nothing else relies on that row.

The remaining rows should pin down the following. The refused station change keeps "handling;5+:B". Edits while running leave the plan untouched. An edit with no selection changes nothing and reports -1. The leave cases should keep resolving the examples folder relative to the documents folder through the shared fixture, and the dialog and answer outcomes should stay what the table already expects.